The escape tests pin down more than the escaping does: their setup insists that initialisation leaves the `kiv` table pushed on the Lua stack, and the text samples repeat bytes already covered one by one. Trim them to the behaviour callers actually depend on.

Right now the `Escape` fixture's `SetUp` checks that `escape_init` returns 0. It then fetches the global `kiv`, expects a stack height of 2 and asserts the two top values are raw-equal. That ties the test to a stack side effect that is probably not part of `escape_init`'s contract. `SetUp` clears the stack with `lua_settop(L, 0)` anyway, and each test reaches the function through `kiv.RFC1630_Escape` by name. So I keep the return-value check and the `settop`, and drop the stack assertions. Then an init that cleans up after itself still passes.

In `EveryByteAndTextsAcrossTheGrowthPoints`, the `"\xc3\xa9\t"` sample adds little. Every byte from 1 to 255 is already pushed as its own text. I keep the embedded-NUL sample, since it covers length handling that single bytes don't. The tests should still show that every byte escapes correctly and that sizes across the buffer growth points (0, 5, 6, 12, 40, 100, 5000) come out right. The neighbouring time and JSON tests are being pared back in the same spirit.